The sediment-transport entry points and the other per-step model routines are named in lower case (ackwht, cohesive, centroid2, maxangx, shoal, velocity, cntnuty, consol and so on). The comments beside them already call the routines by their upper-case names, such as COHESIVE. The code and its documentation disagree, which makes it harder to trace a routine back to its description. Callers should use the documented upper-case names: ACKWHT, COHESIVE, CENTROID2, MAXANGX, MAXANGY, SHOAL, INITLZ, VELOCITY, CNTNUTY and CONSOL. The rename must not change behaviour, and the unit tests must keep passing against the new names.

At present the header declares `void ackwht(Fields&, float h0, float& t, float d50, float n, float p)` and `void cohesive(Fields&, float h0, float t, float n, std::int32_t icoh, float p)` inside namespace dredge. The comment block above the cohesive declaration opens with "COHESIVE:", and the driver calls the whole family in lower case. So the identifiers a reader sees in calls do not match the routine names used in the prose. The driver's `model_step` and `run` are where that mismatch shows most.

The fix is a pure rename of the functions. Declarations, definitions and every call site switch to the upper-case form the comments already use. I am not touching signatures, parameter order, defaults or bodies. ACKWHT still takes `t` by reference and raises a short period to 1.0. COHESIVE still fills `conc` with 0.002 at entry. I considered keeping the lower-case names and rewording the comments instead. That pulls the wrong way, because the documentation and the status messages, such as "WAVENUMBER ERROR", already speak in upper case. I also considered leaving lower-case inline wrappers forwarding to the new names. That would keep two spellings alive, which is the very inconsistency I am removing.

The functions stay in namespace dredge, and upper-case identifiers there should not collide with anything. Still, I should grep for macros named ACKWHT, COHESIVE, SHOAL, VELOCITY and the rest, since a stray `#define` would silently break this. VELOCITY is a generic-sounding name and needs a specific look. The driver binds `const VelocityResult v = VELOCITY(...)`, so the type and the function name must stay distinct, which they do.

Besides the sediment header and its two source files, the driver must change. Its calls to centroid2, maxangx, maxangy, shoal, initlz, velocity, cntnuty and consol become upper case. The declarations and definitions of those other routines live in files I have to update as well. `check_depths`, `check_defined`, `read_tidal`, `write_output` and `print_step_line` are local helpers, not the documented routines, so they keep their names. Anything else that calls the old names, such as other tests or tools, still needs a search before this is complete.

In this test file, the only edits are the call sites. Every `dredge::ackwht(...)` becomes `dredge::ACKWHT(...)` and every `dredge::cohesive(...)` becomes `dredge::COHESIVE(...)`, with identical arguments. The assertions stay exactly as they are. That covers the hand-computed transport for a pure current (0.6 of `q` into `qx`), the mobility cap of 1.2, waves increasing transport, and skipped cells keeping `qx` of 7.0 while `t` is raised from 0.5 to 1.0. On the cohesive side they cover the band between the two critical stresses, erosion at `(tau/0.01 - 1)/20 * 1.02e-5`, the hundredfold faster option 2, and deposition resetting on every call. They also cover the bounded concentration, the bit-for-bit sub-steps, and cells with no water keeping their coefficients.

The tests are the check that the rename preserved behaviour. If any numeric expectation moved, something other than a name changed. I will also confirm the project builds with no leftover references to the lower-case symbols, so the linker catches any call site I missed.